The networking layer reports failures through a `std::string& err` out-parameter next to a `bool` or null-pointer return. This applies to `ws::Conn::open` and to `tls::handshake`. Every caller, including the benchmarks, has to declare a throwaway string and then check two things that could drift apart. We want these calls to return their outcome and error text together, as the `Result`/`Status` values already used for `tcp_connect`. Callers should only need to test one value and read its message. The benchmark code must keep skipping with the same error text.

The benchmark file calls `ws::Conn::open(url, 5000, err)` in three places: once in `round_trips` and twice in `held_per_conn`, where one call is the warm-up and the other sits in the per-connection loop. Each call declares a local `std::string err` first, and on failure passes `err.c_str()` to `state.SkipWithError`. `BM_TlsHandshake` calls `tls::handshake(fd, "localhost", err)` and treats a null `Session*` as failure. Both signatures are changing to return values. `Conn::open` becomes a `Status`, and `handshake` becomes a `Result<tls::Session*>` with `Failure{...}` on error. The old call forms will no longer compile, so this file has to follow.

For `open` I use an if-with-initializer: `const qvn::Status opened = c.open(...)`, then `!opened` and `opened.error().c_str()`. That keeps the status scoped to the check, as the snapshot benchmark now does with `take_snapshot`. In `BM_TlsHandshake` I keep the `Result` as a named local, because on success I need the session afterwards. I bind `tls::Session* s = *session` only after the failure branch, so `tls::close(s)` is never reached with an empty result. The failure path still closes `fd` and breaks, and timing and teardown stay as they are. One thing to check: `error()` has to return a reference or a string that lives long enough for the `c_str()` pointer, since `opened` and `session` stay alive across the call.

The warm-up in `held_per_conn` still only skips and does not return. I am leaving that control flow untouched. A build of the benchmarks is the real check. Beyond that, the tests should confirm that a bad URL or a refused TLS handshake makes the benchmark skip with the same message text as before.